Today every call to run_session (and probably tick and run_until) has to pass hour, minute and day_of_week, and the engine does not remember where the last run stopped. Callers must track the time of day themselves. They want to give only ticks and continue from where the open day left off. The engine's state snapshot should carry that position and restore it.

The engine state has no notion of when the next tick of an open day falls. The caller supplies a Clock on every run, and EngineState and StatePatch carry nothing time-related. I'm adding an optional TimeOfDay to EngineState. It holds hour, minute and day_of_week, defaulting to 9:30 on day 3. It is set when a day opens, advanced by the ticks each run took, and cleared on close. Hours may run past 23, because a long session keeps counting minutes. I'm keeping it out of the digest on purpose. When the caller runs the next tick is not part of the market, and leaving it out means digests taken before this field existed still match.

For StatePatch, an optional alone can't tell "set no clock" apart from "not given". So I'm adding clock_given. When it isn't given, restore falls back to the default clock if a day is open and none otherwise. The snapshot reader also has to reject a clock that disagrees with market_open, and reject a minute or weekday out of range. Tests should pin down the round trip through state_dict and state_patch, an unchanged digest, hour rollover past 60 minutes, and the mismatch errors.